Holes in a damaged file's picture track are reported wrongly in two ways. In Matroska, a jump in picture times is reported as a hole flagged "times only", so a recording that simply stood still shows a doubtful hole, while real damage in the same file is not marked as certain. And a picture hole ends at the first picture decoded after the damage, even though every picture up to the next key picture is broken. Holes should mark only real damage, never a file's own pauses, and a picture hole should run on to the next key picture.

Today a hole is kept where packets were read for a stretch and gave nothing, or where the packets' own times jump in a container that keeps times with its data, as Matroska does. A jump alone cannot tell damage from a recording that paused, so TrackHole carries a timesOnly flag, and callers have to count only the holes without it. The damage test reflects this. The "taken out" Matroska case expects its picture hole to be timesOnly, and the stand-still Matroska file is allowed to keep a timesOnly hole. Sound holes are asserted never to be timesOnly. The flag pushes an unanswerable question onto every caller, and a removed stretch of Matroska is real damage, not a maybe.

The better signal is whether the container's reader had to search past damaged bytes to reach a packet. So notePacket should learn whether the packet was troubled, and record a stretch only then. If the file reads cleanly, a time jump is the file's own pause and makes no hole. That lets me drop timesOnly entirely. Where the file keeps no decoding times, FFmpeg makes them up, and those made-up times jump a few packets after the damage. So the troubled stretch should span the previous packet's end, its decode and presentation times, and this packet's times. It should not rely only on decode order.

The second problem is where a picture hole ends. Pictures decoded after the damage but before a key picture lean on references the damage took, and they come out broken. So while a hole is "mending", each non-key picture pushes the hole's end to that picture's end. A key picture, found by key_frame or an I picture type, sets the end to its start and stops mending. One consequence is that a hole found by a seek is known only as far as decoding has gone. Its end grows as broken pictures decode, so it no longer has to equal the hole found by reading through.

The tests need to follow. Each damaged case loses its flag, and I add zeroed bytes in a Matroska file, so damage that is not a removal is also covered there. For the picture hole I record the first picture's time and check that the hole ends on a key picture, one every half second. That means (to − first) × 2 must be an integer to within 1e-6. The sound hole still starts near the picture hole, within 0.3. The picture hole's end may now run past the sound's, so I check it lies above the sound's end minus 0.3 and below its end plus 0.8.

For the seek, the hole found must start exactly where the read-through one does. Its end must lie past the seek point and no further than the read-through end. I check these separately rather than comparing the whole struct for equality.

The files that must have no hole get simpler. The whole file, one bad picture, one bad sound packet, both stand-still recordings and the B-frame AVI should all show an empty hole list, after reading through and after seeks, with no special case for the Matroska stand-still file. The header comments about holes and TrackHole need rewording to say that pauses are no hole and that picture holes run to the next key picture.